The program now writes a group's marks to the message file a block at a time. Each block of its read size is read afresh, the marks are made in it, and one write covers the span from the first to the last marked header. The benchmark's floor still does one 128-byte write per message, filled with placeholder bytes. Its timings therefore no longer describe the work the program does, and the message file it leaves differs from the program's. The floor should mark the file the way the program does, and the benchmark should refuse a floor whose marked message file does not match the program's.

Today `EndGroup` handles step 5 with a loop over messages g to last. For each message it does one `Pwrite` of a 128-byte string of 'm' at offset 128·(1+2i), then syncs the file. That matched the old program, which wrote one record per header. The program now collects a group's marks and writes them back through the block it read ahead. Each block is read afresh starting at the first header not yet in it, and one write covers the span from the first to the last marked record in that block. The records in between go back as they were read. The floor still issues one write per message and reads nothing, so its call count and I/O pattern no longer match. It also writes 'm' over whole headers, so the file it leaves is not the program's. `CheckSameOutputs` compares only the output tree's names and sizes, so nothing catches that.

I want the floor to replay what the program does to the file. I'll add a `MarkGroup(base, g, last)`. Starting at message i, it preads a block of the program's read size (65536 bytes) at the header's offset, keeps only whole records of what came back, and applies the real marks to every header of the group that fits entirely in that span. Those marks are '.' at byte 63, and a '*' after the subject's text in bytes 75 to 99 when the text is shorter than 25 characters. It then does one pwrite from the block's start to the end of its last marked header. Then it loops from the next unmarked header. I'll keep the block in a static string so that repeated groups don't allocate. `Pwrite` will take a `string_view` so it can write a prefix of the block without copying. A new `Pread` will count into `calls.all` like the other wrappers, because the program also pays for those reads.

There is a simpler option: a single write spanning the whole group. But the program cannot do that. Its block ends at 64 KiB, and a group of 300 messages spans two blocks, so it writes twice. A floor that wrote once would understate the work. Copying the block size as a constant does tie the floor to the program. I'll add a comment naming where the program's block comes from, so that a change there prompts a change here. The header layout constants (offsets 63 and 75, width 25) are the same kind of coupling. The new MSGS comparison will catch them if they drift.

On edge cases: `held` is rounded down to whole records. If the pread returns nothing usable at a header's offset, the header lies past the end of the file, and I'll fail loudly rather than write anything. Because a block always starts at a header offset, any block with at least one whole record holds that header. So each iteration marks at least one message and the loop advances. A header that only partly fits in a block ends the inner loop, and the next iteration reads from it. The program handles a partial last record of the file on its own path. The benchmark's message file probably has no such record, and the failure above would surface one if it did.

The other part is the guard. `CheckSameOutputs` will also read MSGS from both the board and the floor's tree and stop if they differ. This enforces the stated rule that a floor must not do less than the program. I'll update its comment and the header comment describing step 5.

For tests: a separate end-to-end test in the program's own suite runs under strace. It expects exactly two writes to MSGS for 300 messages, covering records 2 to 512 and 514 to 600, plus a byte-for-byte match of the marked file. On the benchmark side, the new MSGS equality check pins the floor's output to the program's on each run. The pread count is counted in `calls.all` so that the floor's call totals reflect the reads as well as the writes.